A stray entry in a local backend's data directory can stop the backend scan from counting anything after it. That entry might be a folder, a dangling link or a FIFO named like a collection file. A directory that cannot be examined, such as a symlink loop, a dead mount or a denied folder, can also make the scan throw. Both need fixing.

Each odd entry should be skipped with a warning and counted, and the rest of that kind should still be listed. An unreachable folder should be reported on the backend entry rather than thrown. A data directory that is itself unreachable should disable the backend.

The removal popup must still let the user drop the backend from the settings without deleting anything. When Remove cannot delete everything named like a collection file, it should keep the backend in the settings and say how many entries are left.

Today `scan_directory` returns early when `fs::exists(dir)` is false and otherwise wraps a `directory_iterator` loop in a try block. For every name that matches a pattern it calls `entry.file_size()`, which throws for a directory. So one folder named `<base>.tdc` in public ends the public scan with "Error reading public files: …". Every file listed after it is lost, and the test that pins this, `FailuresEndOnlyTheirOwnScan`, expects `public_files` to be empty. The `fs::exists` call can also throw when the status query is refused, as with a link loop. The comment says that case "leaves to the caller", so `populate()` can probably throw out of the removal popup's `begin_local_removal`.

The cause is that an error on one entry and an error on the directory are treated the same way. I want them separated. An entry that is not a regular file, or whose size cannot be read, should be skipped with "Skipping <path>: not a regular file" (or the error message) and counted in a per-kind skipped figure, and the listing should go on. A directory whose status or iteration fails should end only its own scan with the existing "Error reading … files:" warning. It should also record the first failure text in a `scan_error` field on the record instead of throwing.

I could wrap each entry in its own try/catch, but catching the directory-level failure would still leave exceptions flowing through `populate`. Using the `std::error_code` overloads everywhere (`fs::status`, the iterator constructor and `increment(ec)`, `symlink_status`, `file_size`) makes "nothing throws" true by construction. I take `symlink_status` so that a dangling link is classified without being followed. That also means a link to a real file is skipped, which is consistent with "not a regular file". A file with no permissions can still be stat'ed, so it counts as regular and removal can unlink it.

Other parts follow from this. Each kind needs a skipped count: `download_skipped`, `public_skipped`, `prep_skipped` and `tag_skipped`. The removal code needs a way to tell whether the files can be reached. It also needs an explanation for the popup when they cannot, and a count of what is left per ticked kind that includes the skipped entries. After deleting, Remove should rescan. If anything named like a collection file remains, it should keep the entry and report how many entries remain, with text like "40 file(s) deleted; 1 entry could not be deleted (see the log): the backend was not removed." Removing with nothing ticked must still just drop the entry. When the data directory itself is a loop, the record is disabled and `scan_error` is set. When only the public folder is unreachable, the backend stays enabled and downloads are still counted.

For tests, I am replacing the old one with three. The first puts a folder among public and fragmented prep files. It checks that the files after the folder are counted, that the "Skipping" warning appears and no "Error reading" warning does, that the public and prep skipped counts are one, and that `scan_error` is empty. The second uses a symlink loop at public and then at the data directory itself. It checks that `populate` and `begin_local_removal` do not throw, that `scan_error` names the path, and that reachability is false. It also checks that the looped data directory is disabled and that removal with downloads ticked deletes nothing and removes the entry. The third is table-driven over a dangling link, a folder, a FIFO and an unreadable file. Each case sits among 40 regular `.tds` files, so the odd entry falls at an arbitrary listing position. Each case checks the listed and skipped counts, that `deleted` and `left` are right, and that the backend stays exactly when the odd entry survives on disk.

The test file needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.